The LogText tests each define their own local struct for a text and its expected result. The two structs are identical apart from the name of the second field (one calls it escaped, the other indented). This duplication makes the cases harder to read side by side and to extend with more tables. I want one shared shape for a test case used by both tests, with no change to what is tested.

Right now EscapesWhatCouldBreakALine and IndentsEveryFurtherLine each declare a function-local struct Case. Both hold an input QString text and a second QString for the result. The only difference is that the second member is called escaped in one and indented in the other. Each loop compares LogText::escape or LogText::indent of c.text against that member and streams the input as the failure message. Since the shapes match, I'll lift a single Case into the file's anonymous namespace, next to the using declaration for LogText. I'll name its second field expected so it reads neutrally for any transformation, with a one-line comment saying it is a text and what it becomes. I considered keeping a separate struct in each test for the descriptive field names, but the test names already say which transformation is being checked.

Both structs use only QString and sit in the same namespace, so moving the declaration out needs no new includes. The case tables and their aggregate initialisers keep working unchanged, because the fields stay in the same order. The only other edits are the two EXPECT_EQ lines, which read c.expected instead of c.escaped or c.indented. The separate check that escaping an empty optional gives "null" stays as it is. The tests should pass exactly as before, and none of the inputs or expected strings change.